Calls where the phone announces a sample rate other than 16000 or 32000, or no rate at all, get broken audio. The USB side frames those calls like 32000, but the send and receive engines are reset with the announced rate, so the two sides disagree on frame size. Such calls should run at 32000 all the way through. Separately, shutdown and call teardown have races. A timer can start after shutdown has begun. The default-mic timer callback can read state that clean-up is freeing. A close timer and the phone's call end arriving together can wipe a fresh invitation.

Today audio_stream_send and audio_stream_receive pass st->sample_rate straight to dsp_tx_reset and dsp_rx_reset when a reset is pending. The USB side frames every rate other than 16000 as 32000. So a phone that announces 48000, or leaves the rate at 0, gets engines sized for a frame length nothing else uses. I will add a small helper, engine_rate, that returns 16000 for 16000 and 32000 for everything else, and use it at both reset points. I am not rewriting sample_rate itself, because that field still records what the phone announced and other code may read it. The stream tests gain an engine rate per case, separate from the announced rate. The phone side is created at the engine rate, and frame size and the sine timing come from it. New cases for an unannounced rate (0) and for 48000 pin down that both stream sample-exact at 32000 framing.

On shutdown, audio_stream_cleanup sets shutting_down without the lock. Timers are started with the mutex held, so a callback can check the flag, lose the race, and start a timer after the cancel loop has decided every slot is empty. Setting the flag inside a lock_guard closes that gap. The existing loop that goes round until the slots stay empty stays as it is.

default_mic_cb is the odd callback out: it claims its timer slot and reads audio_capture_active without the mutex. Clean-up could then free the record under it. Taking the lock before claim_timer, as the other callbacks do, fixes this. I need to check that nothing the callback calls takes the same mutex again, since that would deadlock.

rtp_stream_destroy tests dacvite and clears it later, just before the lock. A close timer and the phone's call end can both pass that test. The first may then reopen through audio_stream_request_open when delay_restart_flag is set, which probably creates a new invitation. The second then zeroes dacvite and wipes it. An atomic exchange(0) at the top gives the destroy to exactly one caller. dacvite must be a std::atomic for this to work; if it is not already one, its declaration changes too. A test should run two destroys at once with a restart pending and check that one invitation is left.